When a logger's download covers the same time as the live readings the PC already recorded for that instrument, the library counts the live readings as duplicates or conflicts of the download. The add message also blames the overlap on two instruments sharing a number. The instrument's history then shows both recordings' samples at the same times. I want the downloaded samples to win over live readings. Overlapping downloads should resolve the same way every time. The history should show one recording per time and say what it left out. The recording list and the library check should report every overlap with its span and how many samples are set aside.

Today `RecordLibrary::Add` asks the store for every run of the instrument in the file's time range and hands them to `PlanMerge`. A live recording's runs sit in that range too, so the download's samples at those times are counted as duplicates or conflicts, and the download keeps none of them. `AddStored` has the same flaw. The overlap counter then counts every other recording with samples in the range, live or not. `History` sorts recordings by their first sample and appends each one's samples whole. Two recordings over the same days therefore both land in the output, interleaved in time, and nothing tells the user which to believe.

The rule I want is the ranking in timeline.h. Each recording becomes a span: its id, whether it is live, and its first and last times. `OverlapsOf`, `KeptStretches` and `Outranks` then decide, for any stretch, which recording keeps it and which is set aside. A download outranks live readings. Between downloads, the first added keeps its samples. I could special-case live recordings inside `PlanMerge` or in the store query, but `PlanMerge` is about sample values, not provenance. Filtering the existing runs before the merge is simpler. A small `WithoutLiveRuns` drops runs whose recording is live, and I call it in `Add` and in `AddStored`. In `AddStored` I do it only when the incoming recording is not itself live, because live readings should still merge against one another. `AddStored` does not have the recordings list at hand, so it has to query the store for the instrument's recordings first.

In `Add`, overlaps with live recordings go into a separate `liveOverlaps` count. That lets the message say the download's samples are shown there, instead of hinting at two loggers sharing a number. The header comment on `overlaps` needs rewording to match.

`History` becomes a split of each recording against all spans. Kept stretches turn into separate parts. A sample outside every kept stretch is charged to the best-ranked recording that covers its time, and consecutive such samples with the same keeper collapse into one `SetAsideSamples` stretch. One edge case: a recording's totals may not be renewed, so its decoded samples can fall outside its stored first/last. I widen `self` to the sample times so those samples stay its own and are not dropped for lack of a keeper. Parts are then sorted by their first sample. Each set-aside stretch is attached to the nearest part of the keeping recording. If that recording has no part in from..to, it goes to the nearest part of any recording, so the note is not lost.

`Overlaps` reports per instrument. For each overlap it counts the set-aside recording's samples inside the stretch. A run with interval 0 counts as one sample. Otherwise I bound the indices with a ceiling division for the start and a floor for the end, clamped to count−1, because whole runs can straddle the stretch's edges. `List` attaches overlaps per instrument, computed once per instrument. It uses all the instrument's recordings even when the filter hides the other recording, since an overlap is a fact about the instrument. `Check` gathers the overlaps of every instrument. The texts file needs a line for `liveOverlaps` and an `OverlapLine` formatter.

Tests should pin down several cases. Adding a download over live readings yields added samples, with no duplicates or conflicts, and `liveOverlaps` of 1. The history over that time shows only the download's samples, with a set-aside stretch whose count and times match the live readings, and with `live` and `keptLive` set right. Two overlapping downloads keep the first added. `Overlaps` counts exactly the samples inside the stretch when runs cross its bounds. `List` with a filter still shows the overlap on the listed recording, and `Check` reports it.